Element lookups by ID or UID take time linear in the size of the element tree. Each FIND or FINDPARENT walks the whole subtree depth-first, and scripts call these lookups in loops over large structures. A scoped parent index exists today, but it only helps ELEMENTPARENT with numbers, inside a scope. We want repeated lookups on an unchanged tree to be fast everywhere. Their results must stay exactly as they are now, even after elements, UIDs or child lists change.

Right now cls_VornElements::FIND and FINDPARENT each build a Probe. The Probe compares the upper-cased text with the ID, or the rounded number with the UID. They then walk the subtree and stop at the first match. The only shortcut is ParentIndexScope, which is thread-local and tied to one structure and its current element list. I plan to remove that scope and give each element list a lazily made index that both lookups use. The hard part is invalidation. The index reaches into nested child collections, so the version counter of one collection cannot tell it that a grandchild changed. An element's UID or its child list can also change without any collection entry changing.

So on the element class I add a thread-local tree clock next to the existing sort clock. setUID and setELEMENTS bump it. copyOwnFields, DataCopy (after the children are swapped or replaced) and DataUnpack bump it as well; DataUnpack bumps it first, because a package can fail halfway after setting the UID. Collections get a class-wide content clock that entriesChanged bumps. I probably also need to check the key clock: the index can compare these clocks and rebuild only when one of them moved. Tests should pin down several things. A lookup after setUID, after replacing a child list, after DataCopy or unpack, and after adding a deep grandchild must each return the new answer. For a direct element, FINDPARENT must return the given parent. The first match in depth-first order must still win when IDs or UIDs are duplicated.